The sample grid rows are filled with text that has nothing to do with the columns. Apart from the record number, the date columns and the last numeric column, every cell is a few words glued together from one short list, so a 责任人 or 保密等级 column shows the same kind of phrase as 摘要. Anyone looking at the grid, or at a picture of it, sees nonsense under the captions. Each cell should read like a plausible value for its column (a secrecy level, a storage place, a person, an office, a page count, a summary) so the sample looks like a real archive register.

Today `cellText(row, c)` has special cases only for column 0 (a `WS-` number padded to six digits), columns 2 to 5 (dates built from the row and column) and column 19 (`row % 1000 + 0.5`). Every other column builds a string from the twelve fragments in `words`, taking between three and seven of them. The result is deterministic and varies in length, which is probably why it was written that way, but it ignores `titleOf(c)`. Under a caption like 责任人 or 载体 the values make no sense. The data-filling tool is also being changed to put its text fields in the order of the program's default captions, so the sample grid should match that too.

I'll keep the three special cases and their order, so those columns come out exactly as before. After them I'll add a switch on the column, one case per caption, with a comment naming each one. Small fixed tables (secrecy levels, people, offices, carriers, topics, document kinds, notes) will be indexed by `row` modulo the table size, and a few formatted strings will give storage place, 全宗号, 目录号, 案卷号, 件号 and 页数说明. Indexing by row keeps the output a pure function of `(row, c)`, with no random source, so repeated calls and repeated runs agree. That matters if anything compares the output or takes pictures of it. The default branch gives the 档案名称 text. That covers column 1 and also any column number beyond the cases I list, so no call falls through without a value. I'm deliberately not keeping the word-concatenation as a fallback: a row of nonsense in an odd column is exactly the problem.

I need to be careful with the chained `arg` calls. In the summary and title formats, the first `.arg` fills `%1` with the year. The two-argument `.arg(topic, kind)` then fills the lowest remaining markers, `%2` and `%3`, in order. That works whatever the topic and kind strings contain, because the two-argument `arg` puts both in in one pass and does not look for markers inside them. One note entry is the empty string on purpose, so some 备注 cells are blank, which is normal for a register. 目录号 and 件号 both use `row % 10 + 1`, and 案卷号 is `row / 10 + 1`, so the numbers run like real file numbering. The 主题词 column and both long texts share the same `topic` for a row, so a row stays consistent with itself.

A test should pin down a few things. Columns 0, 2–5 and 19 must be unchanged for sample rows. Column 6 must always be one of the four secrecy levels, and column 8 one of the six names. Column 7 must follow the storage-place pattern, and column 17 must mention the same topic as column 16 for the same row. Calling the function twice with the same arguments must give the same string.